The example host only writes two lines, a plain sentence and one piece of raw RTF, so it says little about what velrtf can do. A new user should be able to run the demo and get a document that walks through styles, page setup, headers and footers, a letter, tables, a report, landscape columns and embedded objects. If the library complains while the document is being built, the demo should report that and exit with a failure code instead of saving the file.

Right now main creates a document, inserts one line of text and one raw RTF fragment, saves to the given path, and reports an error when the document cannot be created or when VelSaveFile does not return 1. Growing all of that inside main would make it long and hard to read. Instead I'm giving each showcase area its own function: DemoStyles, DemoPageSetup, DemoHeadersFooters, DemoIntroduction, DemoLetter, DemoTables, DemoReport, DemoLandscapeColumns and DemoObjects. They all take the document handle, and their declarations go in a shared demo.h. main now includes demo.h instead of velrtf.h, so demo.h probably includes velrtf.h. The functions live in their own source files, and those have to be added to the build. DemoLetter is an empty stub for now.

The library usually shows its complaints in a message box. For a command-line demo I set DOCFLAG_QUIET with VelSetFlags and clear any old message with VelResetLastMessage before building. When the sections are done I call VelGetLastMessage. If it returns non-zero, I print the caption and message to stderr, call VelEndDoc and return 1 without saving. I still need to check how large the message and caption buffers must be. A test should confirm that a clean run saves the file and returns 0, and that a provoked library error gives exit code 1 with no file written.